When the object a video thumbnail was requested for goes away, the pending job is not reliably torn down. It waits to be deleted later, so its player thread and its fetch through the media relay can outlive the request, and jobs dropped as the program ends can be left behind entirely. A job should end with its context at once, answering nothing.

Today VideoThumbnailJob keeps its context in m_context and listens for the context's destroyed signal. On that signal it calls finish({}), which stops the give-up timer, answers only if m_context is still set, and then calls deleteLater. So the job, its BackEndPlayer and its relay lease survive until the event loop next runs. Before that the player keeps decoding and the server keeps streaming. If the context goes while the program is ending, or with the application object, that deferred deletion may never run, and the job is leaked. Parenting the job to its context fixes this: Qt destroys it in the same step as the context. The player is already a child of the job, so it goes too, and m_lease is released, so the relay can close its fetch. I then drop m_context and the destroyed connection. finish can post the completion to parent(), which is always valid while the job lives.

The unanswered-job count is now decremented in finish. A job destroyed with its context never reaches finish, so a new destructor must decrement it when m_finished is not set. A job that finished but is still waiting for its deleteLater is simply deleted as a child, which is harmless. The tests should check both cases: context gone before the player starts, and context gone while a silent server holds the request. In both, no answer arrives, no "MediaPlayer" thread is left, and no connection stays open. Jobs dropped as the test program ends should leave nothing for the sanitizers to report.